Directory::GetFiles, Directory::GetDirectories and System::GetAPIVersion are written out twice, once in the POSIX backend and once in the Windows backend, with identical bodies. The test files also each carry their own copy of the same scratch-folder Workspace helper. This platform-neutral code should live in one place, so the two backends cannot drift apart and later fixes only need making once.

Today each platform file has a file-local List(folder, wantFolders) in an anonymous namespace. It is the only platform-specific part. The listing wrappers and the fixed "0.8.70.0" version string around it do not differ between the POSIX and Windows files. I keep the platform listing where it is and give it a plain entry point in the Native namespace. That entry point is declared in the native header next to RecordError, with a comment describing the contract: real folders or files, links to folders in neither list, sorted by UTF-8 bytes. The shared GetFiles, GetDirectories and GetAPIVersion then move into the common file that already defines the Directory constructor.

The local helper becomes ListFolder so it does not clash with Native::List inside the same file. I add the vector include to the header. Both backends need the same edit, or one platform fails to link. The duplicated Workspace structs in the tests can move into the shared test header in the ZBKTest namespace, which then has to include test_support.h. Tests should still check that GetFiles leaves out folders, that GetDirectories leaves out links to folders, and that results come back in sorted order on both platforms.